The sink writer needs a clear rule for where pixel format conversion runs: on the GPU or on the host. An explicit request for host or device should be honoured. Unknown adapters should stay on the host, and hardware adapters should convert on the device. Software adapters such as lavapipe should default to whichever path the benchmarks showed is faster, which is the host.

At the moment this file only finds the managed D3D11 device and describes its adapter through DescribeAdapter, which records the adapter kind and the render node numbers. Nothing here turns that description into a decision about where conversion runs, even though the kind (Unknown, Hardware, or software) is exactly what that decision depends on. I am adding a predicate that takes the FfmpegAdapter and the requested SinkWriterConversion. An Unknown adapter always returns false, since there is no known node to run a compute pass on, even if device conversion was asked for. An explicit Host request also returns false. An explicit Device request or a Hardware adapter returns true. Every other case falls through to a file-local constant for software adapters, set to false.

I use a named constant with a comment rather than a bare literal. That way the measurement behind the choice stays next to it, and it can be flipped if lavapipe improves. The callers in the sink writer probably still need to call this function, and its declaration has to go in the header. Tests should cover each row of the decision: Unknown with Device gives false, Host with Hardware gives false, Device with software gives true, and the default with software gives false.